The TIFF directory tests keep repeating the same scaffolding. The tag-decoding tests and the BigTIFF tests each define their own helper that writes a built file to a scratch directory, opens it, reads the directory chain, loads the first directory and closes the reader at the end. Each also has its own copy of the byte-order list and the byte-order naming function, and one test writes the whole open–read–load–close sequence out by hand. I'd like these shared once in the test support code so that every test reads a built file back the same way. The copies have already started to drift apart, and new tests should not have to copy them yet again.

Right now the tag-decode test file has a `LoadedPage` struct that takes a `TiffBuilder`. It clears a `TiffReader`, opens a file written as "page.tif", reads the chain, loads the first directory, and keeps one `status` field plus an `opened` flag. The BigTIFF test file has an almost identical `ReadFile` struct. That one takes raw bytes, keeps `openStatus` and `chainStatus` separately (both starting at -1), and returns strip offsets as `uint64_t`. Both files also define `kBothOrders` and `nameOf` themselves. On top of that, the test for arrays read past the end builds its bytes by hand, patches a field, and then repeats the whole sequence inline with `clearRecord`, `ScratchDir`, open, chain, load and close.

The drift is the real problem. The two helpers disagree about what they take as input, how they report status, and the width of the strip vectors they return. I am moving one version into the builder support files. It will be `ReadBack`, which takes bytes, and the test builds its file and passes the result with `builder.build()`. I'm choosing the byte-taking form over the builder-taking one because several tests patch the built bytes before reading them back: the past-the-end test here, and the header and hostile-directory tests in the BigTIFF file. A builder-only constructor could not serve those tests. The status split from `ReadFile` also carries more information than one combined `status`. It lets a test tell an open failure apart from a chain failure, and the BigTIFF header test checks `openStatus` on its own. So in the tag-decode tests `page.status` becomes `page.chainStatus`.

Since the shared reader returns strip values as `uint64_t`, every comparison against a `std::vector<uint32_t>` of expected values needs widening. I'll add a small local `wide` helper for the cases that already hold `uint32_t` vectors, such as the 16384-value strip array and the per-type strip cases. The literal expectations change to `std::vector<uint64_t>{...}` directly. The byte-counts accessor becomes `stripByteCounts()` on the shared type. The header that declares `ReadBack` should declare both accessors. The past-the-end test needs care because its two arrays have different lengths. Offsets have length 4 and should read 1, 2, 0, 0, so comparing the whole vector covers it. Byte counts have length 3, and only the first value is pinned. I'll keep checking `stripByteCountsLength` and `stripByteCounts[0]` through `page.reader` so that test does not get looser.

Destructor behaviour needs a check. `LoadedPage` closed only when the open succeeded, and `ReadBack` closes only when `openStatus == 0`, so it is equivalent. Loading the first directory still happens only when `chainStatus == 0`. That matches the existing tests, which all assert a zero chain status before looking at reader fields. The scratch file name changes to "read.tif", which nothing should depend on.

Elsewhere, `kBothOrders` and `nameOf` move into the builder header as inline definitions, so both test files drop their copies and drop the includes for `clear_record.h` and `scratch_dir.h` that the helper needed. The BigTIFF file's `plainPage` also moves onto `TiffBuilder`. It picks LONG8 or LONG and the matching strip offset depending on the format. The tag-decode file keeps `gtest` and `directory_chain.h`, since `DecodeEntryReportsWhyItRefused` still builds `tiffdir::DirectoryEntry` values.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion should pass through the shared reader with the same expected values, only widened. That covers the 16384-strip acceptance boundary, the later-entry-wins result, and `KbfCount` staying at 3 for repeated tags, which confirms that reading back through the shared helper allocates the same arrays.